A few spots in the key-map window's layout code, and one in the shared window-area header, do not match the project's formatting style. Some lines run past the column limit. One trailing comment in the block of tab constants is not aligned with its neighbours. A formatter check or a diff of a formatted tree therefore flags these places, and that noise hides real changes. I want these spots reformatted so the formatter leaves the files untouched. No behaviour should change: tab labels, tab centring and the bottom buttons must lay out exactly as they do now.

The trouble is only in how the code is written out; what it does is fine. In CKeyMap::areaTable there are three long statements. The first is the label call that gives each tab its text room, running from kTabTextX[t] to r.right() - kTabTextRoom - 1. The second is the lambda passed to centreGroup, which builds a rect from kTabMarkerBottom down to kTabsBottom. The third is the panelImageSize call that picks button-save-normal.png or button-cancel-normal.png. All three run past what is probably a 100-column limit. The header has the same problem in WindowArea::centredRoom, a one-line body that is also too long. In the tab constants, kTabTextRoom's trailing comment sits two spaces after the semicolon, while kTabMarkerBottom's and kTabsBottom's comments below it are aligned further right.

I could hand-wrap these in whatever way reads best. But the point is that the formatter should be left with nothing to change, so the right move is to apply its own output. Hand-wrapping a different way would only bring the complaint back. So the label call breaks after its opening parenthesis, with the arguments on continuation lines. The QRect in the lambda splits at its second QPoint. The panelImageSize call breaks after its opening parenthesis, and the ternary's second branch gets realigned under its question mark. centredRoom's body moves onto its own line between braces. The kTabTextRoom comment is padded to line up with the two constants after it.

Nothing semantic moves. Every expression keeps the same operands and the same order. The ternary still compares b with button::kSave. The lambda still returns a rect spanning the area's left and right edges. centredRoom still returns a reference to rect or labelRoom, so its return type and constness stay as they are. Other files may carry similar long lines, and it is probably worth running the formatter across the whole tree once, so the check does not keep catching old spots one by one.

There is no new behaviour to test. What should hold is that the project builds cleanly and that the formatter reports no differences for these files. Any existing layout tests for the key-map window's tab labels, tab centring and bottom button label rooms should pass unchanged.